The character sheet's picture browse button takes any chosen file without checking it. When the name holds a line break, or characters outside Windows-1252, the character file quietly stores a different name. It should refuse such names the way the Options dialog already does. Refusal messages should also show paths as the file system spells them.

PictureFieldText is what the Options dialog uses on a browsed picture path. It refuses a path that holds a line break, or one that does not round-trip through PathToText/TextToPath. The refusal text names "the settings file". It writes the refusal into a plain std::string, and for the second case it prints the already-lossy Windows-1252 text, so the very characters that are the problem show up garbled. SheetUnit::BrowsePicture simply stores PathToText(path) and skips all of this.

I want to reuse the same check instead of copying it into the sheet unit, so I'll let callers name the file that keeps the name. That is a `keeper` string_view that defaults to "the settings file", so the Options caller is unchanged. The refusal becomes a ShownText, which matches Platform::Message now taking one, and it carries the raw path through ShownText::Path. The sheet unit passes "the character file" and shows a warning when the name is refused. Tests should cover a line break and a name outside Windows-1252 in both places, check the keeper wording, and check that the shown path is the real name.